Receiving a datagram today always waits with no time limit, and a datagram too long for the buffer is reported the same way as a socket error. Callers need a bounded wait so a run can give up when nothing arrives. They also need to tell an oversized datagram apart and know who sent it, so that one from an unwanted sender can be dropped instead of ending the run.

The socket layer's receive_from loops until a datagram arrives or a stop is requested. Each time the socket would block, it waits with no deadline. When the received length exceeds `capacity` it sets EMSGSIZE and returns receive_failed, the same code as a real socket error. That makes two needs impossible. The endpoint layer wants to filter by sender for the new allow option, and it must drop a stranger's oversized datagram rather than fail. It also wants an optional wait limit. So I add two result codes, receive_too_long (with `sender` filled) and receive_timed_out, and an `int wait_limit_ms` parameter that defaults to -1, so existing callers keep the unlimited wait.

The limit is "about" and may end sooner. On the POSIX side I wait once with a timespec and return timed-out on the next would-block. On the Windows side I compare elapsed timeGetTime against the limit before waiting. The comment should promise only that a datagram already queued is returned without waiting. The endpoint wrapper probably maps receive_too_long back to receive_failed for its callers. Tests should pin down that a zero limit on an empty socket returns receive_timed_out, that a queued datagram is still returned under a limit, and that an oversized datagram yields receive_too_long with the sender set.